When the skin engine shuts down, the cached popup-menu backgrounds survive it, and so do the menu windows it skinned, which stay subclassed. Shutdown should leave neither behind. Otherwise stale bitmaps and subclass procedures outlive the engine and can act on menus after finalization.

FinalizeSkinEngine resets Initialized and unregisters PNG support. It clears the skin-pack warning hook, hides glows, releases layered windows and frees shared accessors. Nothing in it touches the menu state, which lives in kSkinMenus and skDials. The popup background cache filled by GetPopupBackground keeps its entries. The global TskMnuArray keeps its TskMnuWnd objects, and those still have their subclass installed on the popup's HWND. A later re-initialize, or a window that outlives the engine, then meets stale bitmaps or a dangling subclass. I mean to call ClearMenuBgCache and ClearMenuWindowArray next to the other teardown calls, before the glows and layered windows go. Freeing the menu windows here rather than leaving it to process exit keeps shutdown symmetric with initialize. I expect ClearMenuWindowArray to also remove each window's subclass, but I still need to check that it does.

The test builds one cached background through a manager's SkinableMenus. It also pushes a TskMnuWnd for a real form handle. After finalization it asserts that MenuBgCacheEntries is empty, that TskMnuArray is empty, and that GetWndSubclass on the handle returns null. Only after that does it free the form, the menu and the manager.